In a signed integer entry field with a hexadecimal, octal or binary mask, a negative value is displayed as its full-width two's-complement pattern, such as "FFFE" for -2 in a 16-bit field. When the user leaves the field or the text is set back, that pattern should read back as the same negative number, not as a large positive number that fails the range check.

Right now, StrToValue in the base entry field reinterprets a radix text only for pftLongInt values up to 0xFFFFFFFF, and only there. The simple field's ParseInt returns the plain magnitude whenever no minus sign is given. So for pftInteger and pftShortInt, "FFFE", "FF" or "10000000" come back as 65534, 255 or 128, and they fall outside the type's bounds. I want one shared rule, so I am declaring a helper in this header next to IsIntegerType. It takes the value, the digit count, the radix and the type, and returns the signed value.

Width is the key point. Only a text exactly as wide as the type's pattern is read as two's complement: 4 bits per hex digit, 3 per octal digit, 1 per binary digit. I also accept the 32-bit width, for range texts. Otherwise "FF" in a 32-bit field would wrongly become -1, when it should stay 255. Radix 10, negative input and non-signed types are left alone. ParseInt now needs the type at every call site, in Transfer, ValidateType and IncDecValue. Tests should cover each signed type and radix, focusing the field and leaving it, a round trip through the string, and the short-text case.